The grid cell fuzz target checks painting only by asking whether an in-memory image is non-null. It should exercise the full write-to-disk path into a per-run scratch area, so that failures while saving a rendered grid are caught as well.

Right now the fuzzer calls RenderControlImage(gGrid) twice, once after SetCells and once after the optional AutoSizeRow and AutoSizeColumn calls. Each time it only checks that the returned QImage is not null. That confirms a paint happened in memory and nothing more, and it is the only reason the file includes QImage. What I want instead is to save the grid's image to a file and check that the save succeeds. That covers encoding and output too, and it drops the direct Qt image dependency from the target.

I'll call SaveControlImage with a path built under fuzzscratch::Root(), which means including fuzz/FuzzScratch.h. Both checks can write to the same "cell.png", since I only care about the boolean and overwriting is fine. The Check messages stay the same. I still need to confirm that SaveControlImage returns false on an empty or failed render, so the check keeps its old meaning, and that the scratch root already exists when the target runs. A test should pin down that painting a wrapped or autosized cell gives a saved file, not a false return.